Sheets written with --paper are single-sided today: each maptile's front goes on the paper, but there is no way to print a matching back on the reverse, choose how the sheet is flipped, shift the backs to make up for a printer's misregistration, print a calibration page, or change how cut lines look. Users want two-sided sheets through --backs, --back, --flip, --back-offset, --cut-lines and --calibration. Every back should be read and checked before anything is written, with clear errors and the usual exit codes. Exports should stay unchanged.

Right now the whole sheet command lives in this file. `exportSheets` parses the paper, landscape, margin, gap, bleed, copies and crop-mark options. It checks that OUT ends in .pdf and is not one of the documents. It then opens the files, confines the process, reads every document through `ExportBatch`, builds a `SheetLayout` and writes the PDF. It uses local helpers (`printLine`, `number`, `confine`, `printErrors`, `leave`) that the plain export path in `exportAll` also uses. Adding backs would roughly double that function: each back is another file to open before confining, read inside the batch and map to a document. There are also new options to parse and check against the layout.

I'll move the sheet command into its own unit, `SheetCommand`, with `addOptions` and `run`. The reporting helpers go into `CommandReport` so that both commands print, parse numbers, confine, report errors and leave the same way. The other choice is to keep growing this file, which would tangle two commands that share only the argument dispatch. This file keeps `exportAll`'s check of `PaperOption` to pick the sheet path. It takes that name from `SheetCommand::PaperOption` rather than defining the string twice. `prepare` hands the sheet options to `SheetCommand::addOptions`, so the `length` label and the sheet option constants can go. `printLine` calls become `CommandReport::print`, including the one in the message handler and the refusal report. The process-ending logic keeps its reason: a confined process calls `_Exit` after flushing, now from `CommandReport::leave`.

The `Uses` table is what refuses an option in a mode where it does nothing. Each new option (cut-lines, backs, back, flip, back-offset, calibration) has to be listed there as Sheets-only. Otherwise, a plain JPEG export given `--flip` would not be refused.

Inside the sheet command, the edge cases the tests name set the order of checks. These are refused with status 2 before anything is read:
- an unknown `--flip` value
- `--flip` without any backs
- an unknown `--cut-lines` style
- `--back DOC=PIC` naming a document that is not being printed
- a `--back-offset` that pushes the backs off the paper

Problems found only by reading give status 1: a missing back file, a back that is no picture, a damaged back document. The output check has to include backs as well as documents. Writing sheets over a back must fail with the "would be lost" message before any reading starts. Backs must also be opened before `confine`, because afterwards nothing new can be opened.

Separately, the single-picture PDF export gains an actual-size wrapper so viewers print at 100%. The sheets PDF probably wants the same treatment; that is worth a look in `SheetOutput`.

Tests should pin the status and message text for each refusal row above. They should render sheets through pdftoppm to check that backs land on the reverse pages. The PDF export should be checked for `/PrintScaling /None`. The sandbox test should run sheets with `--calibration` and `--backs` while confined, reporting forty missing documents and still writing a non-empty PDF. That shows backs are read inside the confined process and do not break the pipe-blocking report.